Several file and picture commands in the text editor control do nothing today. The open dialog (commands 1, 10 and 30, the last inserting at the caret) has no handler. Nor do inserting a text file, inserting a picture, area marking and the metafile picture (commands 32 to 35). Pasting a clipboard picture only goes through the engine's own paste, and the picture context menu cannot edit or delete a picture. The host also cannot load a file directly. All of these should work. Cancelling a dialog must leave the document unmodified, because users rely on the modified flag when deciding to save.

Right now `runCommand` has no case for 1, 10, 30 or 32 to 35, so those codes fall through and change nothing. `txPaste` handles plain text itself, and for anything else it hands over to `mTxt->Clip(TxEngine::ClipPaste)`; its comment says pictures wait for the image conversion. `LoadFl` exists but is private, so the host cannot reach it from outside. The save-as prompt is written inline in `txSaveAs`: it asks for the folder, proposes a name from `lastSaveAsName_`, and then calls the prompter.

I'll give the open dialog one entry point with two flags, `bOpen` and `bIns`, and map commands 1, 10 and 30 onto it rather than writing three near-copies. `LoadFl` moves to the public section so the host can load a file directly. Picture handling goes into a separate source file. It gets one shared routine that takes the bytes, the file name and an optional fit width, and the insert-from-file, clipboard-paste and metafile paths all call it. That also lets `txPaste` leave this file. I'll move the save-as prompt into its own helper so `txSaveAs` stays short and other paths can reuse it. Area marking needs state that lasts across mouse input, so the class holds a pointer to a forward-declared mark object, which will need cleaning up when the control goes away.

The edge cases are these. A cancelled dialog returns false and does not touch the edited flag. A picture file that cannot be read returns false. Deleting a picture removes its link marker but keeps the marker's text. Editing or deleting a picture marks the document modified only once the action is done. The existing editor test lists 10 and 30 among the codes that do nothing. It now has to feed the prompter two empty open-file answers, so that it shows a cancelled dialog leaves `bDcEdt` false.